The mapping from host variables to the 40 first-stage columns exists only as a private table inside this file, and column 40 is described only in a comment. Other code that needs the same layout has to keep its own copy, and copies drift. There should be one shared description of all 40 columns, with column 40 marked in it, that every user reads.

Today an anonymous-namespace table, kFirstStageSources, lists the 39 host variables copied into columns 1..39. kCopiedColumns is its size, kFirstStageColumns adds one, and a static_assert pins that at 40. Column 40 appears only in prose: host variable kStepSeriesBase (411) plus floor(h307). I am moving the table into a shared layout header so other code can include it. In that header, the table gets a 40th entry, a marker value for the series column, so the layout describes all 40 columns and not just the copied ones. I prefer this to exporting the 39-entry table and leaving column 40 implicit, because then every reader would have to know about the extra column on its own.

With the marker in the table, std::size counts 40 entries, so kCopiedColumns becomes the size minus one. I widen the static_assert to check that the column count is 40 and that the last entry is the marker. That way, resizing the table in the header, or moving the marker out of the last place, fails at compile time. kStepSeriesBase stays in this file. I still need to check that no loop here walks the whole table and treats the marker as a host variable number. Any other user of the header needs the same check. Tests should pin down that columns 1..39 are unchanged and that column 40 is still 411 + floor(h307).